On onboarding screens, the step header text ("step N of M") is handed to the screen reader without an id of its own. It can collide with, or be confused for, the texts a screen registers itself. The header should carry a stable identity that never clashes with a screen's own text ids.

In the OnboardingScreen constructor, the reader_ text provider builds a list of ShownText. When the frame layout has a header, it first appends the step header with only text and rect, then appends shownTexts() from the concrete screen. The header has no id, so it probably falls back to a default value. Screens that number their own texts from small ids could then share an id with the header, and anything that tracks texts by id (focus, re-announcing, diffing between updates) would treat them as the same item.

I want to give the header a fixed id well above the range screens use. I'll keep it as a file-local constant in an anonymous namespace, with a comment saying why it sits apart. A test should check two things: the header entry carries that id, and a screen with its own texts ends up with ids that do not collide with it. I still need to look at whether any screen uses ids this high.